The window caption's drawn-object count comes from a copy the application takes from the level after each render, while the level itself holds that count and the culling flag as plain fields mirroring the scene container. The caption should report what the current level actually drew, from one place.

Right now `Application::frame` copies `currentLevel->drawnObjects` into its own `drawnObjects` member after `render()`, and `showCaption` passes that copy to `captionText`. The level fills its field in `draw()` from the scene container, and it pushes its `cullingEnabled` field into the container on every `update`. That gives three copies of state that really belongs to the scene container. They can drift apart, for example between a level switch and the next frame. The level is becoming a thin front over the container, with a read-only drawn count and getter/setter access to culling. So the application's copy and its per-frame assignment can go, and `showCaption` can ask `currentLevel` directly.

Some things still need a look. The caption must not read a level that is already gone or not yet drawn, and calls to `showCaption` after a level switch are the spot to check. The test double's `draw()` should record its count behind the same override. A test should pin the caption's count and show that a new level culls by default even after F8 turned culling off in the previous level.